The bass reflex box needs its own plot window, "Airspeed in port", alongside the four standard plots. Today the diagram pick list and "Print diagrams" only know the four standard plots. A box type's extra windows should appear in the pick list and be printed when the print list is empty.

Today DiagramWindows returns the plot windows in pick-list order, and that order is only the four standard plots. DiagramPages prints the whole print list, or the four standard plots when the list is empty. The bass reflex box now creates an airspeed plot, placed under the excursion plot. There is no way for the base class to learn about that plot, so it would be left out of the pick list and out of the default printout.

I'll add a virtual OptionalPlots on the base that returns an empty list by default, which keeps the closed box as it is. DiagramWindows then appends the type's plots after the standard four, and the empty-list case of DiagramPages will cover every plot window. The alternative is to have each subclass override DiagramWindows itself, but that would repeat the standard order in every type and let it drift. TBassReflexBox overrides OptionalPlots to return its airspeed plot. The printed pages should come from DiagramWindows too, so the two stay in step. Tests should check that a reflex box lists five windows with "Airspeed in port" last, and that an empty print list gives pages for all five.